Today the cross-fader, the DSP chain and the effects are not set up before the engine starts, in either the play command or the main application. They attach to each channel the engine creates, so they miss the first channel. Both entry points should create them first, so every channel, including the first, gets them.

This file holds the startup wiring helpers, such as WireLibraryAndTags and WireEngineAndPlayer, which both entry points call. Nothing here creates TzvCrossFader, TzvDSPItems or TzvFXItems. These singletons hook into each channel as the engine makes it, so if the engine comes first, the first channel never gets the cross-fader, DSP or effects. I am adding one helper, CreateSoundObjects, that touches each Instance(). Keeping it beside the other wiring functions, instead of repeating three Instance() calls at each call site, keeps the order in one place. It also matches the comment in main that says the cross-fader comes first among the singletons.

The header needs a declaration with a note that this must run before the engine. PlayCommand calls it after WireEngineAndPlayer and before TzvEngine::Instance(). Main puts it first in hooks.CreateSingletons. Registering stream engines before these objects is probably fine, but I should still check that none of the three constructors needs anything from TzvAppSettings, which is now created after them. A test should check that the very first channel the engine makes has the cross-fader, DSP chain and effects attached, in both the play path and the app path.